The sanitizer check lives privately inside one test file's anonymous namespace. Other network tests also run much slower under AddressSanitizer or ThreadSanitizer and need to relax their timing expectations the same way. Make that check available to every test that shares the nettest helpers.

Today kSanitized is defined in the anonymous namespace of the hostile-peer and back-pressure test file. The check is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under clang it falls back to __has_feature for address_sanitizer or thread_sanitizer. That file uses it to lower the expected round-trip count and to skip the p99 latency check. Other tests that include the shared nettest header cannot see it. If they copied the block, the logic would drift.

I'm moving the identical preprocessor block into the nettest namespace in the shared header, next to kLoopback, and deleting the private copy. If both stayed, the unqualified name would be ambiguous in that file, so deleting the copy is required. The logic itself stays the same: the nested #if keeps __has_feature out of preprocessing on compilers that lack it. No test of its own is needed. The existing test should compile and behave as before.